Several dialogs build their bottom button bar by hand. Each one creates a panel named "Panel1", fills it with the title-back colour, adds a horizontal layout with its own margins, creates FlatButtons and styles them. The copies have already drifted: one uses 8/6 margins and another uses 6 on every side. I want one shared way to build these strips, so the dialogs look the same and the code is shorter.

Right now the EntryDialog constructor builds the bar inline. It makes a QWidget called "Panel1" with autoFillBackground on and sets its palette Window colour to ColourScheme.CT_WTitleBack. It gives a QHBoxLayout 8,6,8,6 margins, then adds a stretch followed by two FlatButtons, "BitBtn2" (Prekliči) and "BitBtn1" (Potrdi). Last it calls StyleButtons on the bar. TFPregledAlarmov repeats almost the same code, with 6,6,6,6 margins and a single "Zapri" button added with stretch factor 1. I plan a small ButtonStrip widget that owns the panel setup and the styling. It offers addStretch and addButton(objectName, text, stretch), and addButton returns the FlatButton so callers can still keep pointers like m_ok and m_cancel and connect their clicked signals.

The object names need to stay "Panel1", "BitBtn1" and "BitBtn2" in case anything looks widgets up by name. That needs a check. Buttons must keep their order, with Cancel before OK. StyleButtons used to run after all buttons existed, so the strip has to style each button as it is added. The two dialogs used different margins, so after this they will share one value, probably a visible change in one of them. With that, QHBoxLayout is no longer included in these files. A test should check that the object names, order, stretch factor and background colour match the old bar.